The report tests lean on parts of the recording printer that are going away: the setup-dialog counter, the `printing()` flag, and a few unused settings. They also run several page cases inside one loop on a single run. When one case fails, the cases after it are muddied, and each case lives only as a trace label. Some lines are checked only from a column onward, not whole. Each printed-page case should stand alone, report under its own name, and pin the exact printed lines, using only what the printer log and jobs provide.

Today the `Report` fixture has a `print()` helper that queues a Nein answer, clicks `okdruck` and returns the last job. A file-local `from()` cuts a line from a given column. The date-title test and the status-text test each loop over cases on one `run("10", 0)` and print again and again. `DruckAndCopyPrintAsTheAnswerSays` loops over the six button and answer pairs and clears the printer's calls, jobs and `setupDialogs` by hand between them. Two tests also assert `EXPECT_FALSE(printer.printing())`.

The recording printer is losing `setupDialogs`, `printing()`, `decimalSeparator` and the window size fields. `showSetupDialog` now only logs "setup dialog". So these tests no longer compile as they are. More to the point, the looped form was fragile. Each case depended on state the previous one left behind, such as the last job or the caption. For dates that fit, the title test checked only the text from column 36 and a prefix, not the whole line.

I want a value-parameterized suite, `ReportPage`, built on the plain `ProgramTest` fixture. Each case gives the wanted count, the printer date, the status caption, the expected page length, a set of index-and-whole-line pairs, and the expected `s.zeichen`. Each case then gets a fresh program and printer. I can assert that exactly one job was printed, which makes that freshness visible. A failure names the case and the line index.

I prefer this to keeping the loops with more manual resets, because the resets are exactly what the trimmed printer no longer supports. I also drop the `print()` helper in favour of queueing Nein and clicking inline. There are only two call sites left, and the title-and-marks test reads the call log rather than the page anyway. `from()` goes too: whole-line comparison needs only a builder that prefixes 14 spaces. The Druck/Copy answer matrix relied on the removed counter. Whether its Abbrechen/Nein/Ja coverage is kept some other way, for example through the "setup dialog" call entry, still needs a look.

Edge cases need care. `titled()` pads the date line to 35 characters and appends the title. That only holds when the date line fits. "Sa, 06.12.2026" ends exactly at column 35, so the title follows without a gap. The longer dates "Sa., 06.12.2026" and the spelled-out Sunday must instead expect 53 lines, the bare date line at index 2, the title alone at index 3 and an empty line at index 4. Using `titled` for them would silently truncate, so they get explicit lines. For the status text, the cases are:
- an empty caption prints 14 spaces at line 5
- "Ende\r" gives "Ende / " with `zeichen` " / "
- a newline and a tab stay inside the line
- stray non-UTF-8 bytes each count as one character, so the last one is `zeichen`

The fractional count "2.5" prints "2,5" with the German separator.

The tests should pin down the following. The page has 52 lines, or 53 when the title wraps. The dated line, the title placement, the joined status line and the blank line after it must match exactly. The throw count at line 7 uses the comma. `s.zeichen` ends up as the last character of the joined text, or " / " when it ends in a break. The old direct check on `s.textzeile` is covered by the printed line at index 5. The remaining tests keep their cursor assertions and the aborted-job case, minus the `printing()` checks.